Output files are made from sources that are looked up by full path every time. The permissions of a new file are worked out by looking up the source's path again, and that lookup follows a link at the final name. The list it reads can therefore belong to a different file than the one whose status was read. We want every step on a source or output to resolve names inside folders that stay open, with no link followed at the final name, so a new file's permissions always come from the very file that was read. The folder should stay open for as long as any writer uses it.

Today `permissionsFrom` takes a full path and a pointer to a status. A null status, or an access list that is present or unreadable, gives an owner-only file. Otherwise the owner's read and write bits are combined with the source's others bits and its group. The list is checked with `getxattr` on the path. Each `ReplacementFile` owns its folder as a `UniqueFd` and uses it for every open, link, unlink and rename.

The rest of the file handling is moving to folder-relative access. Regular files are now opened with `fstatAt` and `openAt` against an open folder, with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, and a link is reported as its own problem. The path-based `getxattr` breaks that model in two ways. It resolves the whole path again, so a renamed folder or a swapped component makes it look at a different file than the status describes. It also follows a link at the last component, which the reading side now refuses. So `permissionsFrom` should take the open folder, the bare name and the status that was read through that folder.

To query the list by folder and name, I build `/proc/self/fd/<folder>/<name>` and use `lgetxattr`. The prefix resolves through the process's own descriptor to the folder already held. The `l` form stops at the last component instead of following it. The code already relies on `/proc/self/fd` in `nameUnnamed`, so this adds no new assumption. Another option is to open the source and call `fgetxattr`, but that costs an extra open and needs care with non-regular files. Keeping a path-based call would leave the mismatch in place.

The status becomes a reference, so the "no status" case leaves this function. Callers that could pass null before need a look. They probably have to pick owner-only permissions themselves when a source has no status. The header comment loses "status or list cannot be read" in favour of "list cannot be read" to match. The `noAccessList(errno)` check is unchanged: a list that is present, or any error other than "no list", still gives owner-only. The name must be a single component, which probably holds if it comes from `namePart`.

The folder type changes from `UniqueFd` to `SharedFolder`, which is what the output folder lookup now returns. Several writers, and the roots, can then share one open folder. Every `folder_.get()` becomes `folder_->get()`, and the header comment now says the writer "holds" the folder open. `PosixCalls::getxattr` is renamed to `lgetxattr`. Any fakes or mocks of `PosixCalls` and every caller of `permissionsFrom` must follow that rename.

A test with a fake `PosixCalls` should check four things. First, the path passed to `lgetxattr` is exactly the `/proc/self/fd/` form with the given folder number and name. Second, a present list gives owner-only. Third, a "no list" error keeps the others read/write bits and the source group. Fourth, any other error gives owner-only. For `ReplacementFile`, `openAt`, `linkAt`, `unlinkAt` and `renameAt` should all receive the shared folder's descriptor. The folder should probably still be usable by another holder after one writer is destroyed.